A read-only file inside the archive should no longer make a run fail, because the copy now gets each file writable by its owner. The existing test for "a file that cannot be written ends the run" is built on exactly that read-only archive file. It also starts the program as an ordinary user and skips when that user cannot reach the program folder. The failure path still matters: a file in the copy that cannot be opened must end the run with a clear error naming the file and the unfinished copy. It must leave the archive untouched and keep the patients already done. The test should cover this reliably, also when run as root, and never skip.

Today the test marks the last patient's test data file in the archive as 0444. It widens permissions on the whole scratch folder so another account can reach it. Then it launches the console program with AsOrdinaryUser and expects exit code 3, "Cannot open test data file" and "Permission denied" on stderr. It then searches the folder for a Clinic_Anonymous_ directory ending in _incomplete and checks that seven patients were committed. That premise no longer holds. The tree copy now gives files their mode as it was but writable by the owner, so a copy of a 0444 file is 0644 and the run would simply succeed. The test also relied on a second account, and when root cannot hand the run to one, it silently skips.

What I still need is a file in the unfinished copy that the run cannot open for writing, whoever runs it. Permission bits are useless for root. A Unix domain socket sitting at the file's path works: open for writing fails on a socket for everyone, root included. So the fault has to go into the copy, not the archive. I take the file's path in the archive and swap the Archive() prefix for Unfinished() to get its place in the copy.

Timing matters. The copy must already exist and the earlier patients must be done, or I'd be testing something else. I run AnonymisationRun in-process with the fixture's Settings() and use the Checkpoint hook. On the seventh RunPoint::PatientDone, I unlink the copied file and bind a socket at the same path. The socket only has to exist as a filesystem entry, so I close the descriptor right away. sun_path has a fixed size, so I assert the path fits before copying it in. Running in-process also drops the fork, the ordinary-user plumbing, the exit-127 skip and the recursive permission widening. With those gone, the includes for fcntl, sys/stat, sys/wait and the console helpers go too, and sys/socket and sys/un come in.

The run now reports through an exception, not stderr and an exit code. I catch std::exception and check two things. The text must contain "Cannot open test data file " followed by the exact path in the copy. It must also contain "The unfinished copy is in: " with Unfinished() minus its trailing delimiter, which is why I pull in ExcludeTrailingDelimiter from the file-system support header. If Execute returns normally, that is a failure of its own. I no longer check for "Permission denied": the system's wording for a socket differs, and that detail isn't the point.

The afterwards checks get simpler, because the fixture knows where the unfinished and final copies go. The archive fingerprint must be unchanged. The final copy must not exist. The downloads in the unfinished copy must show the seven committed patients, plus the last patient's update that was committed as the error passed. The max_element over PATIENTNAME that picks the last patient stays, which is why algorithm is included explicitly.

The renamed test should state the new behaviour: a file of the copy that cannot be written ends the run with an escaped error. The read-only tree copy test changes in step to expect 0644 for the once-read-only file. The subprocess coverage of stop points moves to the unfinished-copy tests, which gain a check point. That gives full coverage without making this test depend on a second account.